The first-frames benchmark can only time the 64 x 64 map with 9 lights, and per frame it reports only wall time, CPU time and page faults. Two cases matter and cannot be measured today. The first is maps where most cells have floor or ceiling steps at levels that seldom repeat. The second is a small map drawn right after a very large one, where any memory the renderer keeps from the large map stays hidden.

The benchmark should take an optional world argument: `large` (the default), `steps133`, `steps92` or `after2000`. It should also print each frame's resident memory.

Today main calls render_bench::buildLargeWorld() unconditionally. The usage line takes five numbers and an optional scene. The per-frame line prints wall_ms, cpu_ms and page_faults. I want an optional seventh argument naming the world, defaulting to "large" so existing runs behave as before. Building the named world belongs in the bench world header. I'll call a function there that takes the name and returns false for one it doesn't know, so main can print an error and return 2, the same way it handles an unknown scene. The stepped maps need a builder of their own in that header, and that header is where it is going.

Step faces at non-repeating levels are one cost worth measuring. The other is what the renderer holds on to after a map shrinks, which page faults and timings cannot show. So each frame also reports resident memory. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE)/1024, which needs unistd.h. getrusage's ru_maxrss is already at hand beside pageFaults, but it is a peak that never falls, so it could never show memory being given back. If statm can't be opened or parsed, the value is -1 rather than a made-up number.

For after2000, I build the "large" world first so textures and the rest of the shared state exist. Then I replace the grids with buildScatteredGrid(2000, 2000), whose arguments are the side and the seed. I clear the lights so the warm-up frame stays about the map, stand the player in the middle cell at 1000 * 16 + 8, clear that cell's wall, rebuild the quad grid and draw one frame into the same image. After that comes the 4 x 4 grid, with the player at 24, which is the centre of cell 1, and walls[1][1] cleared. The warm-up frame sits before the timed loop. It is neither timed nor hashed, so the hash covers only the small map's frames.

The other scenes change cells and lights at places a 4 x 4 map doesn't have. For that reason I reject any scene other than still with after2000, using the same exit code and a message that names the world and hints at the scene clash.

Because a fourth builder now needs the same five-grid setup, I'm pulling the repeated assign calls into one helper in the bench world header. The fuzz-style seeded world builder should use it too. The usage text also lists quad among the scenes, and I should check that the scene parser actually accepts it. first_frames.py probably parses the frame line, and it now has an extra rss_kb field at the end, so the script needs a look.

What guards the behaviour itself is a renderer test, not this tool. That test draws a 400 x 400 map, then a 4 x 4 one. It checks that the small table doesn't reuse the large storage and that what is kept stays under 64 kB, both when the set-up drops the large table and when a render holding it drops it later. It also checks that a large map edited in place rebuilds in its own memory, and that forgetting the set-up gives everything back, over two rounds. The benchmark then shows the same thing as resident memory, without asserting anything.